When a configuration file is read, the version line has no exact, agreed rule for what counts as a number. Malformed values such as an empty line, "1.2.3", "1e3", a leading blank or a lone sign should fail with error 2, "Version is not a number". Well-formed forms such as "2.", ".5" or "+2" should be accepted, and a value below 1.0 should still bring the compatibility notice. Extremely long version lines must behave the same way. Files are also going to be refused above a fixed size, so the largest configuration the program can save must still load.

The version tests cover only ordinary values: 1.2, 2.0 and 10 read the current layout, and values below 1.0 add a compatibility notice. Nothing fixes what the reader does with text that only looks like a number. A general-purpose float conversion would probably take exponents, skip leading blanks or stop early, so "1e3" or " 1.2" could pass as versions. I want the reader to judge the line by its form: an optional sign, digits, and at most one point with a digit on at least one side of it. Anything else fails with status Failed and exactly one message: "Error Number: 2\r\nError Msg   : Version is not a number readConfiguration".

The edge cases are the ones a conversion routine gets wrong. "2." and "+2" are accepted. ".5" is accepted and, being below 1.0, gets the notice. ".", "-", "1.2.3" and the empty line are refused. The line may be huge, so I add a million zeros followed by 2, which has to read as version 2 and not overflow or get cut off. I also add a million sevens followed by an x, which has to be refused because of the final letter. This means the check cannot depend on a fixed-width buffer or on converting the value first. Each rejected case goes into a data-driven test that swaps line 2 of the worked example and compares the status and the messages.

The second need comes from the document side. Reads are becoming bounded: oversized files are refused before they are read, and reads stay bounded even when the size is not known in advance. That bound is only correct if it is exactly the size of the largest file the writer can produce. If it is smaller, users could save a file they cannot open again. If it is larger, the limit does less than intended.

So I pin the bound to the writer. I build a largest configuration in which item 1 has a string length of 251 and 250 elements, write it, and require the output size to equal kLargestConfigurationFile exactly. Reading that output back must give Ok and a configuration equal to the original. If the file format or the fixture changes later, this test fails instead of leaving the limit out of step with the writer.